Explosion callers still pass the style as a plain integer through a conversion helper and an int-taking overload of AddExplosion. That lets any number through where only Blast or Glow make sense. Callers should pass the ExplosionStyle enum directly, and the integer path should go away.

Today AddBlastAt wraps each style in StyleId, which casts the ExplosionStyle to an int32_t. It then calls an AddExplosion overload that takes int style and casts the number back to ExplosionStyle before forwarding to the real function. The round trip gains nothing. It also means the overload accepts any integer, so a stray value such as 2 would become an ExplosionStyle with no matching enumerator. I want the type system to refuse that. So I drop the int overload and StyleId, and pass ExplosionStyle::Blast and ExplosionStyle::Glow straight to AddExplosion.

Removing the overload outright, rather than keeping it deprecated, forces every caller to compile against the enum version. ExplosionChain::Think and the file that defines Blast and Glow constants as int32_t need the same update. In that file the constants become ExplosionStyle. Other callers may remain, so I still need to search the project for StyleId and for integer style arguments. Behaviour should not change. The compiler is the main check here, and a test could confirm that AddBlastAt still pushes one Blast and one Glow explosion onto the entity's layer.